The tests read form fields by passing bare numbers to mainScript::fieldText: 1 for the loan amount, 2 for the rate, 3 for the payment. A reader can't tell which field is meant. The tests should name the field they read, so they stay clear and match the program's own focus order.

In this window-focus test, the pump hook that records samples and the final check both call mainScript::fieldText(1). The 1 only means "the loan field" by convention. The sample also uses LOAN_ROW and LOAN_COLUMN, which makes the bare 1 look even more out of place. The other test files have the same habit with 2 and 3. Because the program's focus order already has named values (FOCUS_LOAN, FOCUS_RATE, FOCUS_PAYMENT), I'll pass those instead of the literals. If the focus numbering ever shifts, the tests will follow it rather than silently read the wrong field.

The change is purely textual. The assertions and the expected "123" stay the same, and the pixel-buffer calls used elsewhere take the named values too. I should confirm that FOCUS_LOAN is visible in each test file and that its value matches what the literal was. I also need to update every caller across the suites in one pass so that no numeric index is left behind.